The app is gaining translations. Its strings are now routed through Qt's translator, and label colour names get translated names. What is missing is any way to check what a user actually sees in a given language. The screenshot run already drives the panel through the board list, a board, the card editor and Settings, but it only produces pictures. Translation tests need the visible text of each screen as plain data: the tray menu, the About window, and which texts are the user's own typed words, so those are not flagged as untranslated. The output should be easy for a script to read.

Right now saveScreenshots starts the app state and shows the panel. It waits for frames and saves board-list.png. It then opens the first board and saves board.png, expands it, opens a card and saves card-editor.png after the comments and reactions settle, and ends with settings.png. Each of these is a QQuickWindow. Nothing records the words on screen, and the run never visits the tray menu or About, so those texts could not be checked even from the pictures.

I want the same walk to also write a text dump. It switches on only when STAVELIN_TEXT_DUMP names a file, so ordinary screenshot runs behave as before. I'll write one compact JSON object per line, with screen, text and input. A test can stream that without any parser setup, and the screen name lets a failure point at where a string appears. I'll truncate the file on open so old runs don't leak in. I'll flush after every line so a crash part-way still leaves what was reached. If the file can't be opened, I'll report it on stderr and carry on; the screenshots still matter.

For QML windows I'll walk from contentItem downward. I considered asking each screen for its strings, but Controls draw labels, placeholders and button captions through Text, TextInput and TextEdit items. Matching on inherits of QQuickText, QQuickTextInput and QQuickTextEdit and reading the "text" property catches them generically. I'll prune any item that isn't visible or has opacity at or below zero, along with its whole subtree, so hidden popups and faded states don't count as shown. Whitespace-only texts are skipped. An input or edit that isn't readOnly gets input true, because its contents are the user's card titles and comments, not app strings. A read-only edit used for display stays input false.

The tray menu and About are widgets, not QML. For the menu, AppDelegate gains statusMenuTexts. It builds the menu through the existing buildStatusMenu, holds it in a unique_ptr so it is freed, and returns the non-separator action texts, meaning the menu as it would look now. It also gains aboutWindow, which returns the m_about widget. In the dump I call showAbout, pause 300ms for it to appear, and collect the visible QLabel children. These steps run only when the dump is active, so a screenshot-only run doesn't pop up About for nothing. Last I write a sentinel line with screen "end". A test can then tell a complete dump from one that stopped early.

This only pays off alongside the other translation work. main installs the translator before the option help is built, Theme gets colorName, and the Operation and StoreContext error strings go through QCoreApplication::translate. Otherwise the dump would just record English.

A test should run the demo with the variable set and a translation loaded. It should check that each screen name appears, that the last line is the end sentinel, and that no input-false text matches a known English source string. It should also confirm that an editable field's contents carry input true, and that text inside an invisible or zero-opacity subtree never shows up.